A station slot works out its unit's phase by parsing the human-readable transcript of the `zarvex run` child, so any change in transcript wording can break phase tracking. The station should follow each run through the run's machine-readable event stream instead. That stream must be written to a file, never a pipe, so that a station that dies takes no run with it. Each unit's events should also be kept alongside its other files in OUT/NAME/.

Today SlotRunner starts the run with --transcript into the unit's folder. On each poll while the run is running, and once more in onFinished, readTranscript reads whatever new text has arrived. It keeps any unterminated tail in partialLine_ and hands each complete line to UnitPhase::take as raw text. Phase detection therefore depends on prose that is written for people. The run can also emit a JSON-lines event stream via --events, so I'll ask for events.jsonl next to result.json and transcript.txt. I'll remove any stale copy before starting, as is already done for the other two files. I'll rename the QFile member to events_ and the method to readEvents. Each complete line gets parsed with QJsonDocument::fromJson and its object passed to phase_.take. That means UnitPhase has to gain an overload or change its signature to take a QJsonObject, which I still need to look at.

I'm using a file rather than reading the child's stdout. Stdout already goes to the null device, and a pipe ties the run's fate to the station. The partial-line buffering still matters: a half-written line must wait for its newline, or it parses as an empty object. UnitOutcome needs an eventsPath, and keepEarlierFiles has to preserve it as "events" with a .jsonl suffix, like the others. A test should check that link-lost and link-back events appear in order, that each return carries its device and wait, and that the number of returns matches the transcript's reconnect count.